The set code reads judgement files with its own reader, which takes only the two serials and the spectra. It duplicates the shared validation-file reading and gives its own error wording. Judgement files should be read once, in one shared place. Every caller, including the logbook's record-spectra lookup, should then get the same parsed contents and the same problems, each naming its line.

Today recordSpectra calls readJudgementFile from the set code, through set_files.h. That reader returns a JudgementFileRead that holds targetSerial, sampleSerial, a TileSpectra and a problem string. It reads only up to line 12 with hand-written helpers such as serialLine and spectrumLine. The validation files already have a general reader shape, FileRead with contents and problem. So I am moving readJudgementFile to the shared validation files, where it returns FileRead<JudgementFile>. The set code keeps only judgedTile, which cuts each row down to its 31 reflectances. I am not keeping a second set-specific struct; that would leave two parsers drifting apart.

In recordSpectra I include the files headers in place of result_file_import.h. I dereference read.contents only after checking ok(), compare the serials against the record, and return judgedTile(f). The CLI tile reader needs the same adjustment. The problem texts change to the shared wording: "not the 45° row with 31 numbers" and, for an empty file, "line 1: not the date line of a result file". The test should pin these messages and the line numbers they name. It should also check that the full sample row survives in contents while judgedTile keeps 31 values.